The mail window class that owns the SMTP and POP sockets takes the whole run context, although it only needs a few parts of it. Anything can reach into the full context through its `ctx()` accessor. That makes the socket layer hard to reason about and awkward to build in tests, because a test has to assemble the entire context. The socket layer should depend only on what it actually uses, and its callers should ask it only for those parts.

Today `FrmMail` stores a `config::Context&` and hands it out through `ctx()`. Its constructor draws the event loop and socket factory from that context. `WaitYield` runs the loop, and `SetTimerInterval` scales minutes by `env.tick`. Callers such as the SMTP procedures reach through `form.ctx()` for `options.smtpPort` and the log. So the whole context leaks through the form.

What the socket layer really uses is short: the loop, the socket factory, the environment (for the tick), the options (ports and TLS per side), the node config (for the reply timeout) and the log. I'll gather these as references into a small struct, `NetServices`, and keep a copy of it by value, since it holds only references. I'll expose narrow accessors instead of `ctx()`, plus `TimeoutTicks()`, which reads the timeout from the node config.

Six separate constructor parameters would do the same job but would read badly at call sites. Keeping `Context` and only adding accessors would leave the coupling in place. The forward declarations change to match.

The edge case is lifetime: every referenced object must outlive the form. A temporary `NetServices` passed to the constructor is fine, because it is copied. Every `form.ctx()` caller has to move to the new accessors or to its own services; the mailout code probably does this through its own `Services`.

A test should build the form from fakes with a short tick. It should check that `SetTimerInterval` scales the interval, still clamping a positive interval to at least 1 ms. It should also check that `TimeoutTicks` follows the configured timeout.